The hidden password prompt lives only inside klvadmin. The new runklv command needs to read a password from one line of standard input, with no echo on a terminal, when PASSWORD is given as "-". It should behave exactly like klvadmin's prompt and share its code, so the two tools cannot drift apart.

Today klvadmin's hiddenLine does everything itself. It checks isatty on standard input. On a terminal it saves the termios settings, clears ECHO, prints the prompt to stderr and switches with TCSAFLUSH. It then reads one line with std::getline, puts the saved settings back and prints a newline, and finally calls Chomp on the line. The runklv entry point wants the same behaviour for PASSWORD "-". Copying this block into the runner would give two terminal-handling routines that can diverge. So I move it into a host/password_input.h unit as host::hiddenLine and keep klvadmin's hiddenLine as a one-line forwarder. That way userPassword and any other callers in klvadmin stay as they are. termios.h and unistd.h then leave this file.

The moved function must keep the details exactly. The prompt goes to stderr and only when tcgetattr succeeds on a tty. Piped input gets no prompt and no newline. The trailing carriage return or newline is still chomped, so Chomp or its equivalent has to come along or be reachable from the host unit. A test should pipe "secret\r\n" and expect "secret" back with nothing written to stderr, in both klvadmin and runklv's "-" path.